Clicking inside the player-count box while typing a number, for example "1" on the way to "10", validates the half-typed value as if the user were leaving the box. It can refuse the count and show a message box. A click inside the box should check nothing and keep the typed text.

The event filter treats every MouseButtonPress or MouseButtonDblClick on a watched widget as an attempt to leave Text1. It maps the txt_Status viewport to txt_Status itself and then calls LeaveText1 with the target. The result eats the click when validation fails. Text1 is probably among the watched objects, so a click to place the caret runs the same check, and a partial value like "1" gets rejected. Moving the caret within the box is not leaving it. The simplest fix is to skip the mouse branch when watched is Form1->Text1, so the event passes through and focus stays put. Clicks on txt_Status and other widgets are still checked, and Tab/Backtab handling is unchanged.

The test sets Text1 to "1", gives it focus, and clicks at (5, 5) inside it. It expects no message boxes and the text still "1". The existing test that Tab and clicks into the status box are still validated guards against widening the exemption too far.